When the recovery is unknown or zero, the dosing summary's feed flow line reads "Feed Flowrate - n/a " with a dangling unit (or a trailing space), and the per-train line has the same problem. "n/a" should stand alone, with no unit after it. Known values should still show their unit. As it is, the printed summary looks sloppy.

In MakeDosingFlowLines, the feed lambda returns either the formatted value (100 × p / recovery, to one decimal) or the bare string "n/a" when recovery is not above zero. The callers then always append a space and the flow unit, so l.feed and l.feedPerTrain get the unit even when there is no number. The existing FlowLines test pins the ugly result "Feed Flowrate - n/a " for that case. The unit is probably empty there, which is why only a trailing space shows.

The simplest fix is to let the lambda own the unit. It appends " " + unit only when feedKnown holds and returns plain "n/a" otherwise. Then l.feed and l.feedPerTrain just concatenate its result, and the per-train line adds " per train." after it. Patching the callers with their own feedKnown checks would duplicate the condition, so I'll avoid that. The permeate lines stay as they are, because permeate always has a number. I'll update the test to expect "Feed Flowrate - n/a" with no trailing text. It should also confirm that a known recovery still renders the value followed by the unit.